Several tests switch the shared clock into stepped mode and only switch it back at the end. If an assertion in between fails and returns early, the clock stays stepped for every later test in the binary. The clock should always return to normal.

In the OSAL time-scale test, the clock is put into stepped mode with zelClockSetStepped(true). It is stepped by 2500000 µs, and GetTimeMs is checked with ASSERT_EQ before zelClockSetStepped(false) runs. A failed ASSERT returns from the test body, so the reset never happens. Later tests in the same binary then run against a stopped clock, which probably makes sleeps hang or makes real-time measurements fail in confusing ways. The same pattern sits in the FLV writer, widget setup, GPU algo runner and H264 packetiser tests, so the fix belongs in a shared helper under zeltest.

I'm adding a small scope guard that turns stepping on when it is constructed and off when it is destroyed. Each stepped section goes inside its own braces or spans its whole test body, so early returns still restore the clock. Adding try/finally-style resets, or moving the reset into fixture teardown, would miss the free-standing tests. In this test the scope has to close before t0 and the TaskSleepMs(1000) measurement, because that part compares against steady_clock and needs the real clock. A test should check that the stepped GetTimeMs result equals (before + 2500000) / 1000, and that the sleep afterwards still follows the time scale on the unstepped clock.